Work that worker threads hand to the window's thread currently goes through Qt's queued functor calls. Qt may free those closures on either thread and at a time we don't control. A call dropped along with its target must also let a waiting worker go. All such handoffs, including the status receiver's, should go through one queue that the project controls. Closures should be freed on the window's thread, and any work dropped at shutdown should release its waiters.

Today StatusReceiver::OnWindowThread blocks a worker with BlockingCall on the receiver object itself. StatusStep uses QMetaObject::invokeMethod with Qt::QueuedConnection to start step_timer_. Either way the lambda sits in a Qt call object, and its destruction thread is up to Qt. The old BlockingCall needed a Release guard just to wake the caller if the call was dropped. I'm giving the receiver its own inbox_ member instead: a mutex-guarded queue drained on the owning thread. Qt only delivers a bare wake-up event. I'm not patching each invokeMethod site separately, because the window, LongOperation and WindowView share the same pattern.

Here the blocking call targets inbox_, and the step post uses inbox_.Post. ApplyPendingSteps still runs before f. Because both go through one FIFO queue, a posted timer start stays ordered with later blocking requests. The QMetaObject include goes. Tests should cover three things. A worker blocked in OnWindowThread must return when the receiver is destroyed first. Closures must be freed on the window's thread. The step_posted_ path must start the timer exactly once per batch.